Once the engine has shut itself down, the app controller can still call it. This happens when a frame asks to quit through the quit handler or by ending the display link, and it also happens after applicationWillTerminate. Later resign-active, become-active, foreground, memory-warning and terminate events, display-link ticks and repaints all reach an engine that is gone. A terminate that arrives before the deferred second start stage runs still starts graphics and loads the first scene. After shutdown, no life-cycle event or tick should touch the engine. Terminating right away should end cleanly with exit status zero.

Right now the controller only checks `engineInitialized` before it calls the engine. `DidBecomeActive` may call `PrepareActive`/`Pause(0)` and then always calls `SetFocus(true)`. `WillResignActive` calls `SetFocus(false)`, then `PrepareInactive`, a `Repaint()`, and `Pause(1)`. `WillEnterForeground` recreates the rendering surface. `DidReceiveMemoryWarning` and `WillTerminate` call `LowMemory` and `Shutdown` with no check at all. `StartMirux` runs deferred from the first become-active, so a terminate can arrive before it, and it still goes on to `StartGraphics` and `LoadFirstScene`. Once the engine is torn down, nothing in the controller records that fact.

The engine reports its own end in two ways, and both already pass through the controller. `QuitApplication` is one, and it runs the quit handler. `DestroyDisplayLink` is the other, and it comes in through both the free function and `MiruxEngineServices`. Each of them is asked for only after the engine has shut itself down. So I'll store the fact on the controller as a `m_EngineShutDown` field. `EngineDidShutDown()` sets it and `IsEngineShutDown()` reads it. `WillTerminate` sets it as well, after calling `Shutdown` only if the flag is not already set, so the engine never gets a second `Shutdown`. I could try to ask the engine whether it is alive instead, but calling a shut-down engine at all is exactly what I want to avoid. Clearing `engineInitialized` would also be wrong, because it means something else to the start logic: `DidBecomeActive` would drop into its `!startRequested` branch.

The hardest case is the resign path. `WillResignActive` repaints one last frame, and that frame may itself quit and shut the engine down. So `Pause(1)` needs its own check after the repaint, not just the one at entry. The same reasoning applies to `Repaint` and `RunOneFrame`, which live in another file: they should return early once the flag is set, so that display-link ticks and explicit repaints do nothing. `StartMirux` should bail out after its existing already-initialized assertion when the flag is set, which covers a terminate that beat the deferred stage. `WillEnterForeground` should skip recreating the surface, and `DidBecomeActive` should skip both the unpause and `SetFocus`. The lifecycle notifications are not engine calls, so they stay as they are.

In `QuitApplication` I'll mark the shutdown before invoking the quit handler. The handler may keep the process alive, and whatever it triggers afterwards must already see the flag. The services wrapper and the free `DestroyDisplayLink` both need the mark, because the engine can reach either one.

For tests, I want a loop over four cases: quit handler versus display-link end, crossed with a tick versus the last frame of a resign. In each case the frame calls `Shutdown` and then quits. During resign, the recorded calls should stop at `Shutdown`, with no `Pause` after it. After that, a full round of resign, background, memory warning, foreground, become-active, a main-loop pass, a tick, a repaint and a terminate should produce no engine calls. The quit handler should have run only in the handler case, and no exit status should be recorded. A second test runs launch, become-active, terminate, then two loop passes, and expects no engine calls, `engineInitialized` still false, and no display link. A player run of a feed that terminates at once should exit with zero and not crash.